Several JSON literals in the notepad document tests run far past the line-length limit the rest of the code follows. There is the heading with its attrs, the link mark with its href and target, the nested taskItem, and a few entries in the malformed-trees table. That makes them hard to read and hard to review. It also means the files do not pass a formatter check cleanly. I want these tests laid out the way the formatter would lay them out, with nothing about what they build or assert changed. The documents must stay identical, and so must every expectation.

The tests build ProseMirror-style documents with nlohmann json initializer lists, using the `doc`, `paragraph`, `text` and `nested` helpers. In `TheEditorsDocumentsAreAccepted`, some objects carry several members on one line: the heading with its type and attrs, the link mark with its attrs, and the inner taskItem with its type and attrs. In `MalformedTreesAreRefused`, table entries such as "text node with content", "mark without type" and "marks not a list" put the label and the whole document on one overlong line. Nothing here is wrong in behaviour. The trouble is purely that these lines exceed the column limit, so the code does not match what the formatter produces.

I only want to reflow whitespace and line breaks. Rebuilding the fixtures with extra helper functions would shorten the lines, but it would change how the tests read, and it would add review risk for no gain. The safest move is to break lines where the formatter would. That means one member per line inside an object that no longer fits, and the table value dropped onto its own line under its label. Braces and commas stay exactly where they are in token order.

The main hazard is brace nesting in nlohmann initializer lists. A misplaced or dropped brace can silently change an object into an array, or a pair into a two-element list, and the test would still compile. So I have to keep the token sequence identical and only move newlines. The deeply nested taskList, with its closing run of braces, needs the most care. The test labels, `kMaxDepth - 1`, the "root member" case and the `document_problem(every_kind)` expectation against `std::nullopt` all remain as they are.

No other code needs to change for this. For verification, the existing tests are the pin. `TheEditorsDocumentsAreAccepted` must still return no problem, which would likely fail if the tree shape shifted. Each malformed case must still be refused. Running the formatter afterwards should produce no further changes to the file.